A password-protected salon opened without its list's cover (from the nearby map, a message or a push) can't be applied to through the message editor. The detail page's join already catches the server's "password required" refusal, asks for the password and retries. The salon application sent from the message editor does none of this: the viewer just sees the refusal and is stuck. The editor should ask for the password where the application is refused. A wrong answer or the server's pause sends nothing and keeps the typed text. The right answer sends the application once, as written.

Today the salon details page handles the password refusal by itself. In join(), a passwordAsked_ flag short-circuits to askPassword() before any call. When the reply code equals kPasswordRequired ("SALON_PASSWORD_REQUIRED"), it sets the flag and calls askPassword(). That function lazily builds an ITPasswordPopupView, and the popup's callback clears the flag and calls join() again. All of this lives in private members of the details page. The message editor, ITInviteleaveMessageController, which sends the salon application when leaveWordType is 2, has nothing like it. So a refusal there falls through to the generic close toast.

I could copy the flag, the lazy popup and the code check into the editor. But that duplicates the constant, the remembered "asked" state and the retry wiring, and the two copies would drift. I'd rather move that behaviour into one small helper, ITSalonPasswordTools, owned by each page. It is built with the page's weak base controller and a retry closure. It offers two questions. asksFirst(inviteId) returns true, after showing the popup, when the server already asked and hasn't heard the right password since. refused(code, inviteId) returns true, after recording the ask and showing the popup, when the code is the password refusal. The helper keeps the popup and the asked state. The right answer clears the state and runs the retry closure. Each page then needs only two guard lines. The details page builds its helper in viewDidLoad with a closure that calls join() through a weak pointer, so the page isn't kept alive by its own tool. The editor does the same with senBtn().

In the editor I gate both checks on leaveWordType == 2. Plain messages and time/place applications must never be held back by a password state. The asksFirst check belongs after the blank-text early return and before beginForm(). That way a pending password doesn't consume the one-form-per-intent guard, and an empty text still gets refused first. The refused check goes at the top of sent(), before the failure toast and before any success navigation. The text view is left untouched, so the written words survive a wrong answer.

Edge cases are the wrong password, where the popup says so and nothing is sent, and the server's tries-exceeded pause, where its message shows and again nothing is sent. The next tap on send must reopen the popup rather than resend a doomed application. The retry must go exactly once, after the right answer. The header loses passWordView, askPassword and passwordAsked_ in favour of passwordTools_, and the include switches from the popup to the helper.

The test should open a password salon, make the application reply SALON_PASSWORD_REQUIRED and type text in the editor. It then walks a wrong answer, a PASSWORD_TRIES_EXCEEDED reply and finally a right answer. At each step it counts applyForSalonAppointment calls: one until the right answer, then two. The second call should carry the original inviteId and content. It also checks that validateSalonPassword was asked three times, with the first and last passwords typed, that the editor keeps its text, and that the page ends showing "我已申请".